The end-to-end test for the detailed item view and the count dialog does not follow the project's formatting for lambdas. Some lambda bodies open their brace on the same line as the capture list, others are split over several lines where one would do, and the style changes from one call to the next. This makes the test harder to read and leaves noise for anyone who runs the formatter on the file. The test should be laid out in the project's lambda style throughout, with no change to what it does or checks.

The test builds a scripted driver `d` and chains steps with `Do`, `Type`, `WaitUntil` and `PressEnter`. Each `Do` step takes a name, an action lambda and, optionally, a predicate lambda. It reads the view's lines into shared strings, moves the mouse over socket 0 and checks the `SocketBox` fields. It then opens a `CGetCount` dialog, clicks into its number field, types "12" and presses Enter, checking `editing` and `typedText` along the way. The logic is fine. The problem is layout: multi-line lambdas put the opening brace on the capture line, and the "the dialog opened" action is a single call spread over three lines.

The project style, probably set in the formatter configuration and applied elsewhere already, puts the opening brace of a multi-line lambda body on its own line, aligned under the capture list. One-statement lambdas stay on one line. So I am reformatting by hand to match what the formatter would produce, and not changing the style rule or adding suppressions around the test. Suppressing the formatter would keep this file out of step with the rest, and a style exception for one test is harder to justify than a re-layout.

Concretely, every multi-line lambda gets its brace moved down. That covers the "the view's lines" body, which also makes the `d.Do` call break after its first argument, the socket-0 predicate, the dialog-creating predicate, the `step` helper, and each chained predicate up to `PressEnter`. `PressEnter`'s argument moves onto its own line so its lambda can use the same layout. Where the name and a short action lambda fit together, as in "over socket 0" and "the dialog opened", they join on one line. The action `[&d, dialog] { d.MoveMouseNow(500, 400); }` collapses to a single line. The existing leading indentation of the chained `.Do(` calls stays as it is. I only adjust the lambdas inside them.

The main risk is changing meaning by accident. I have to keep every capture list as it is, including `[&d]` on actions that call `MoveMouseNow` or `MouseButtonNow`, and `[dialog, step]` on predicates that call `step()`. Every condition stays the same: the `box.shown == 1` and item-type checks, the `GetMouseX() == 500` guard that builds `CGetCount(25)` only once, the `+ 60` and `+ 40` offsets, and the `editing` comparisons. The comment about peer durability and the `snprintf` format with 800 and 4300 stay inside their lambda. Nothing outside this test needs to change for this. Other files may pick up the same re-layout, but each stands on its own.

No new assertion is needed, because behaviour does not change. The check is that the test still builds, that the driver still passes within the 90000 budget given to `d.Run`, and that the `atlases` expectation still holds. Running the formatter over the file afterwards should report no further edits, which confirms the layout matches the project style.